The single-document form of velmo-extract only advertises --kinds, while the batch form advertises --list and --unique. The single-document form should accept --list and --unique too, and the usage text should say so, so users get the same options either way.

Right now kDocumentForm reads "velmo-extract [--kinds LIST] DOCUMENT OUTPUT_DIRECTORY". kBatchForm lists --list and --unique alongside --kinds. So a user scanning one document sees no way to just list pictures or to keep only unique ones, and the help implies those options belong to batch mode alone. I want the one-document form to take them as well. I'll add both to kDocumentForm. That makes the line long, so I'll wrap it onto a continuation line. I'll also put one sentence in kForms saying both forms take --kinds, --list and --unique, rather than describing each option again under the first form.

The help text is only half of it. The argument parsing for the document form probably still rejects --list and --unique, or ignores them. That needs a look, and the single-document path then has to honour them the way batch does. The existing rule that a taken picture name stops the scan needs checking against --unique. Tests should run the one-document form with each option and compare the results against batch mode on the same file. They should also check that the usage output names the options.